When a child is removed on one computer while the shared program folder is in use elsewhere, ending a practice or saving settings can still write her score, answers and config. Her key may already belong to another child. Those saves should be refused and the user told.

The test helper SaveGeneration writes one generation of state. It calls SavePlayerList, SavePlayerConfig and SaveSettings joined with a non-short-circuit &, so every write runs. Only then, behind &&, does it append a score record whose counts carry the generation. SavePlayerConfig is about to become the checked save. It will probably run its write under the player-list lock only while the list still names the player's key, and return a PlayerSave (Saved, NotListed or Failed) rather than a bool. Config::SaveClick passes that result to TellIfNotListed.

That result can no longer be combined with & in this helper. The helper writes files directly and wants a plain bool for each. So it should call the unchecked writer, which I am naming WritePlayerConfig, and Practice::EndPractice will call it inside ForListedPlayer. I still need to check every other caller of SavePlayerConfig. Tests should pin down two things. First, SaveGeneration still produces all four files. Second, a practice ended after her row is gone writes no score, facts or config and unloads without the scores window, while a write failure still reports the score file.